Voxel grid subsampling scans the cloud's finite points twice to get the same bounding box: once while checking the leaf size against the cell count, and again right after. On large clouds this wasted pass costs time. Each subsampling call should find the bounds only once.

Right now voxelGridSubsampling calls checkVoxelCount, which internally calls finiteBounds to get low and high for the cell-count check and then throws those bounds away. Then voxelGridSubsampling calls finiteBounds again to get the same box for averageVoxels. The box is computed twice, which means two full passes over the points. I'd rather not have the caller skip the check, and I don't want to duplicate the overflow logic either. So I'll let checkVoxelCount hand its bounds back through optional low/high out-pointers that default to nullptr. Existing callers stay unchanged.

The bounds are written before the early return when there are zero finite points. That way the outputs are always set, even though voxelGridSubsampling returns empty in that case anyway. The header comment needs to say what the pointers receive. Other callers of checkVoxelCount that also call finiteBounds right afterward probably deserve a look. A test should confirm that subsampling output and the FilterError on too many cells stay the same as before.